The test UDP peer is awkward to use. A received datagram carries its sender twice: as a full sender value, and as a port you have to call a method to read. Tests answer through the first and compare with the second. Every peer in these tests is on a loopback address, so the port is the only part of the sender that tests need. I want a received datagram to expose the sender's port as plain data. Replies should be sent back to that port, and port comparisons should read the same value. That way the mount-client tests and the server tests read alike, and there is one obvious way to address a reply.

In the mount-client tests, each test waits for the simulated mount to receive a request. It then replies with `mount_->sendTo(request->from, ...)`. The checks about which local socket the client used go through `fromPort()`: "every attempt of one command goes out from the same socket" and "a new command needs a new local port". The server-side tests use `reply->fromPort()` against a known port and already call `client.sendTo(port, ...)` with a bare port. So a port-based `sendTo` probably exists already. The sender value in `from` is probably only a richer form of the same information.

Keeping two views of one fact is the problem. `from` and `fromPort()` can drift apart in meaning. Readers also have to wonder whether answering through `from` does anything a port alone would not. I don't think it does. The impostor case is the one place where the address could matter. There, `UdpPeer impostor("127.0.0.2")` answers the client's port. What makes it an impostor is the impostor's own bound address, not the destination it writes to. So replying by port keeps that test meaningful. I still need to check that a port-only `sendTo` aims at the loopback host the client listens on, and doesn't use the peer's own address as the destination.

I want the datagram record to hold `fromPort` as a plain member and drop `from`. I'll change every reply in this file to `sendTo(request->fromPort, ...)` and every comparison to read the member. The alternative would be keeping `from` and only adding overloads. That would leave tests split between two styles and keep the endpoint type alive for no caller that needs it. A plain member also lets the "new command needs a new local port" check fit on one line.

The helper that builds the record on receipt has to fill `fromPort` from the sender it reads off the socket. Anything that still uses `from` or `fromPort()` has to move over. That includes the server tests that compare `reply->fromPort()` with `udp_->port()` and with `port`. The project probably has other users, and a full build will find them. The semantics of `receive`, `pending()` and `next` should stay as they are. Only the shape of the sender field changes.

Edge cases: the empty-datagram replies (`sendTo(..., "")`), which end an attempt as unanswered, still have to reach the client's port unchanged. The late answer to the first command must still go to the first command's old port while the second command waits on a new one. That second case is exactly where mixing up ports would hide a bug. The cancellation test also depends on the empty datagram arriving after `token_->cancel()`.

No new test is needed. The existing ones pin the behaviour. Resends of one command share one source port. A later command uses a different port. A late reply to an old port doesn't leak into the new command's result. A reply from another loopback address is ignored, so with no real answer the result is `Timeout`. If those all pass after switching to the port member, the simplification has changed nothing observable.